Importing a settings file, loading the config at start-up, and enabling Claude integration all read files blindly. If the path is a FIFO, they block forever waiting for a writer. If it is a link to an endless device such as /dev/zero, they read without end, and an enormous file is slurped whole. These readers should refuse anything that is not a regular file, and refuse oversized files, with a clear message. Nothing on disk should be touched.

Today read_text opens with ::open and loops on ::read until EOF, and read_config_text does the same with fopen/fread. Neither checks what kind of file it opened. A FIFO blocks in the open call. /dev/zero never reaches EOF. A directory only fails at the read with "Is a directory". I am moving both onto one shared helper, platform::read_regular_file, which returns bytes, a missing flag and an error string. Its message is "not a regular file" for folders, pipes and devices, and "too large" past a size cap. That cap is probably 16 MiB, judging by the import test, which resizes to one byte beyond (16u << 20). The callers keep their own jobs: missing-file handling, and the UTF-8 check in the config path. I want one shared helper because two independent loops would drift apart. The helper must avoid blocking on a FIFO at open time, so it probably needs a non-blocking open followed by an fstat check. It must also follow symlinks, so that the /dev/zero link gets classified as a device.

The import tests need new cases: a FIFO made with mkfifo, a symlink to /dev/zero, and a file one byte over the cap. Each must fail with the matching message. The folder case's expected text changes from "Is a directory". The config-store test should confirm that defaults load and that save refuses with "(not a regular file)". The Claude hooks test should check that the pipe and the symlink are both left in place.